The main window is sized exactly to the skin's menu background, and its controls sit directly on the window. A maximised or full-screen window therefore has no sensible layout. Larger windows should show the skinned layout centred, with the skin's picture filling the space around it. The window should never shrink below the layout. Outside games, F11 should switch full screen on and off.

Today SetSkin resizes the window to the menu background's size, at least kMinimumClientSize, and centres it on the screen. Every control (buttons, panel, labels, selectors, the game area box) is parented to the window itself, and skin buttons are built on `this`. So nothing can move as a group when the window grows. I want a single child widget that holds the layout at a fixed size and stays centred in the window. Everything is parented to it, and SetSkin fixes its size and uses the same size as the window's minimum. Moving each control by an offset would touch too many places. Anything stored in window coordinates, such as the reading-area property used for focus navigation, must be offset by the stage's position.

The header exposes the stage and a toggleFullScreen. It also keeps a cached surround image at the window's size, which is cleared on a skin change, to paint the background around the stage. F11 must reach the game while a game is playing. A test should check these things: the window and its minimum size equal the stage's size; after a resize the stage sits at the centre and a button moves with it; the area around the stage is not black; and F11 toggles full screen outside games but is passed to the game during play.